The message cache works out which cached messages a new change touched by keeping its own table from every object inside a message to that message. Every message reader has to report the nested objects it visits, so any reader that forgets leaves edits to its objects unnoticed. The table also keeps entries for deleted or re-read messages and grows with the document. I want the cache to find the affected message from the document itself, so readers stay plain and the cache still matches what channel_messages would read.

Right now, refreshing the cache collects the keys of the objects each new change operates on. A key that maps to a message through `m_owner` marks that message dirty. `project` fills that map. It calls `read_message` with a `nested` vector, and that vector is passed down through the text lookup, `collect_work_objects`, `read_history`, `read_reactions`, `read_mentions` and `read_attachment`, each of which adds whatever it visited. So correctness depends on every reader calling `note` in the right place. The header comment also says the stale entries are simply left to linger.

The document already knows the structure, so I can drop the map. `touched_since` will also keep the touched `ObjId`s, each one once, deduplicated by the interned key. Then, for each of those objects, I walk `parent()` upward until the parent is a list whose key is one of the channels' message lists. The child at that step is the message map. This is slower per object than a hash lookup, but the nesting inside a message is shallow, and only touched objects are walked. I considered keeping the map and just pruning it, but that would still leave the `nested` plumbing in every reader. With the map gone, `ObjectKey` needs a home in this header, and `read_message` and the list readers lose the `nested` parameter.

Edge cases. An op on a message map itself stops at the first step. An op on an object outside any message, such as channel metadata, climbs to the root without a match and marks nothing. An object whose message was deleted probably has no reachable parent, and the list change covers that case anyway. Ops on the root are still skipped. Tests should check that an edit deep inside a cached message (a reaction entry, a history entry, something in the work map, the text) re-reads exactly that message. They should also check that edits outside messages, and edits after a message is deleted, leave the other cached messages alone.